Once display filters are switched on for the shown leads, exporting to EDF+ or CSV quietly writes the raw recording, even though the user sees filtered traces. Before writing, the user should be asked whether to export the recording as recorded or as shown with the filters applied, and should be able to cancel.

The dialogs class already offers chooseExportFile, which runs a QFileDialog with an anonymize checkbox and hands the chosen path back as std::optional<QString>, using nullopt for cancel. The export path in the main form picks a file and then writes the frames straight out. I need one more question in that flow, asked only when displayFilters_.anyOn(). The answer has three outcomes: as recorded, as shown, or cancel. A plain yes/no QMessageBox can't express that cleanly, so I return std::optional<bool> and follow the existing nullopt-means-cancel convention. I build the QMessageBox myself with two AcceptRole buttons and a Cancel button, set the default to "as recorded" so Enter leaves the data unchanged, and decide the result by comparing clickedButton() with each button. Closing the box with Escape or the window's close control gives neither of my buttons, so it counts as cancel. After exec I call returnKeyboard(parent), as the other dialogs do.

The caller has to be wired up too. When the user chose as shown it sets job.filters per channel, and it wraps the frames in FilteredFrames, giving it the designs when the user chose as shown and an empty list otherwise. The box gets an object name so tests can find it. A test should check that each button maps to the right value and that cancel stops the export.